There is no way to stop a download once it has started. A user who picks the wrong image, or wants their bandwidth back, has to wait or close the whole program. A cancel action should stop the current download without treating it as a failure. Whatever aria2 has already fetched, the partial file and its control file, should stay on disk so that the next attempt continues from where it stopped. In a batch, no further entries should start. The catalogue page should come back with the message "已取消下载".

Today DownloadQueue runs a request as a chain of asynchronous steps. runNext asks m_sizeQuery for the file size. sizeLearned checks space and then calls startAria2, which hands aria2 to m_runner. jobEnded inspects the output. ReportFailedJob shows a warning and only moves on to the next index once the message is closed. The queue has no hook for stopping in the middle of any of these steps, and the controller and the application's action table have nothing a cancel button could be wired to.

The core difficulty is that "cancel" means something different depending on which step is in flight. So I want the queue to record what it is waiting for: a small Phase value (Idle, Sizing, Aria2, Message), set right before each asynchronous hand-off and cleared when the answer arrives. Cancel then sets m_cancelled and acts on the phase. During sizing it cancels the query and finishes at once, since nothing has been written yet. During aria2 it calls m_runner.stop() and waits: aria2 must save its control file, and jobEnded will still arrive. While a warning is open it does nothing extra, and the message's close callback checks the flag instead of advancing. One alternative is to kill the process and clean up synchronously inside Cancel, but that risks losing aria2's state and racing the runner's callback. Letting the existing completion paths notice the flag keeps a single place where each step ends.

In jobEnded, the cancelled check has to come after m_target (and m_singleTarget) is recorded but before the IsDownloadCompleted branch. Otherwise a stopped aria2 looks like a failure, and the failure path would delete a small partial and report a warning. finishCancelled resets m_cancelled and m_running, stops progress, selects page 0 and shows "已取消下载" as information. Because it never increments m_index or calls runNext, the rest of a batch is dropped. Cancel returns early if nothing is running or a cancel is already pending, so repeated clicks are harmless. I still need to check that m_runner.stop() really ends aria2 gracefully rather than with a hard kill, because the whole point rests on the control file surviving.

For wiring, DownloadController gets CancelDownload forwarding to m_queue->Cancel(). The Application's actions table gets a cancelDownload entry guarded on parts.downloads, like the start actions already are.

Tests should pin down the behaviour through the controller against the local server. For a single download, use a rate-limited URL and wait until more than 5 MiB is on disk. Cancel, then expect exactly one message box "已取消下载", tab index 0, aria2 no longer running, and the .aria2 file still present. To prove the next run continues rather than restarts, I flip byte 100 of the partial, rerun without the rate limit, and expect the final file to equal the source with that byte flipped. A restart would have overwritten it.

For a batch of A, B and C, cancel while B is downloading. Then check that A is complete, B's control file remains, c.bin never appears, and the entry label still shows B. Together these show that C never started.